The product's name, bundle identifier, binary name and window labels are typed out as literals again and again across the desktop app. "com.example.lumra.desktop" appears in several places, the Arabic product name is repeated as a notification title and in error text, and "main", "glance" and "mini" are scattered string labels. Any rename or rebrand means hunting through every file, and one missed copy quietly breaks window-state restore, deep links or notifications. I want each of these values defined once and every user-facing and identifying string taken from that single place, with no change in behaviour.

In the program setup, build_program writes "com.example.lumra.desktop" twice, once for the AppSpec identifier and once for the window-state geometry options. It keeps its own kNotificationTitle holding the Arabic product name as the fallback notification title. The fatal handler bakes that same name into its format string, and program_path falls back to a hard-coded "lumra". The geometry denylist lists "glance" and "mini" as bare strings. Other files repeat the same values on their own: the app context, the deep-link and autostart facilities, the window helpers, the main window options, the update check, and a kNotificationTitle inside the cloud text namespace. These copies only agree because someone kept them in step by hand.

The fix is to read identity values from the build configuration: build::kIdentifier, build::kBinaryName, and the product name, version and package metadata elsewhere. The user-facing strings go into a shared texts header under a text namespace, such as text::kProductName. The window labels become shared constants kMainWindow, kGlanceWindow and kMiniWindow. I keep identity and wording apart on purpose. The English "Lumra" used as the config product name and for autostart and the notifier is a different value from the Arabic display name shown in titles, so the two must not be merged into one constant. For the fatal message I pass the name as a %s argument rather than joining strings, so the output keeps its form.

The edge cases are small. build::kIdentifier has to stay exactly "com.example.lumra.desktop", or the saved window state and the desktop file name stop matching what earlier runs wrote. The denylist has to name the same labels that the window helpers use when they create the glance and mini widgets, and sharing the constants makes that hold by construction. text::kProductName needs to be a plain C string, because it is used in a ternary against a std::string and passed to fprintf. Beyond this file, I have to remove the now-unused kNotificationTitle and kSignInFirst from the cloud texts, and check that no caller still relies on them.

A test should confirm that the spec identifier and the geometry identifier both equal build::kIdentifier. It should check that the denylist contains the glance and mini labels the window helpers create, that an empty title falls back to the product name, and that the fatal message still reads "error while running" followed by that name.